The settings checker has no rules for the new mail keys SmtpSecurity, SmtpUser and SmtpPassword. A mistyped security word, or a login paired with no TLS, passes silently, and then mail quietly stops or the login is dropped. It should flag both, each with a clear reason.

The service now reads SmtpSecurity (trimmed), SmtpUser and SmtpPassword from AutoSet.caf. The mail sender accepts only "none" (or empty), "starttls" or "tls", in any case, and it never sends credentials without TLS. The checker predates these keys. A value like "ssl" gets no line-level complaint, even though the service then sends no mail. A user set while security is none gets no warning either, though the login will never go out. I register SmtpSecurity as its own value kind that checks that word set, with the expected text "none, starttls or tls" and the suffix "the service sends no mail". SmtpUser and SmtpPassword are plain text.

The login rule is a cross-key check, so it belongs in the EmailEnabled block next to the [EMAILS] address check. It fires when SmtpUser is non-empty and security is empty or "none", compared without case. In this settings test I add two cases. One pins the exact line-numbered message for "ssl". The other uses "None", which also checks case folding, and pins the file-level message for the user-without-TLS setup.